The player cannot be driven from a shell command today. A desktop shortcut or a Stream Deck key has no way to press a button, stop or fade in the copy that is already running. Running the program with such an option should hand the command to that running copy and then end, without opening a window of its own.

The CommandLine struct already carries the options that are read before anything touches the window system: help, version, the loudness target, and the files to measure, which print their loudness and end without a window. A command for the running copy belongs to that same family. I am adding an optional remote::Command named copyCommand, which means including remote/remote_command.h. The parser fills it from --press, --stop, --stop-all, --fade and --fade-all. Using an optional fits with the existing loudnessTarget field. Reusing the remote command type, rather than inventing a second enum, probably lets the OSC path and this path share the handling on the receiving side.

Such a command has to go alone, so combining it with any other option should be refused. The parser's error path for that case still needs a look. The sending side probably meets the running copy at its socket, which the single-instance code now places per settings folder. Tests should check that each option is parsed into its command and that a command given together with another option is refused. The latency harness then times --press from the start of the process and counts any run that ends with a nonzero status.